Today the renaming pass numbers files that share a second in whatever order the folder lists them, so the same folder can come out numbered differently from run to run or from machine to machine. A RAW file, its JPEG and its sidecar from one shot can also end up with different numbers. Files that already bear a good name get moved down into freed numbers, and names that differ only in case count as distinct on case-sensitive systems. Numbering should be stable, in byte order of the names. A shot's files should share one number. Named files should stay where they are. Where a rename resets a file's time, the time should be set back.

Right now the pass renames each file as the listing yields it. For each file, NameOnce reads its time and stamps it. It then tries NewName with attempt 1 upward, skipping any name KnownNames reports as taken, and the first rename that succeeds wins. Order therefore decides the numbers, and the old test says as much: it was written around "listing order". The harness also had to cope with a listing that yields renamed files again. On a second run, a file named "(05)" whose plain stamp is free moves down to the plain name. That is why a rerun after deleting one bad shot would renumber everything after it.

The root problem is that naming happens interleaved with listing, one file at a time, with no view of the whole second. I want to read the listing whole before the first rename. The test can pin that by counting listing calls made once renames have begun, and that count should be zero. I then want to read every time, sort the files into a renaming order by byte comparison of names, and name group by group. A shot is the part of a name before its first dot, so IMG_0001.CR2, IMG_0001.JPG and IMG_0001.CR2.xmp of the same second form one group that takes one number. The group takes the lowest number at which none of its names is taken. If a name turns out taken only when the rename itself is refused, that file alone goes on from there, in the way NameAlone suggests, and the rest keep the planned number. Moving the whole group back out would cost renames and could chase its own tail.

Taking names has to be decided over the whole folder up front. A file that already bears a name of its own time stays put, and its name counts as taken. New files then fill the lowest free numbers, so a file added after a deletion lands in the gap and nothing else moves. Conversely, a file whose current name belongs to another time frees that name when it moves. An edited 2010 photo still called after its 2009 original should give that stamp up to the real 2009 photo in the same run. Case gets folded everywhere, not only where the file system folds it, so a camera IMG_0001.JPG and an exported IMG_0001.jpg cannot share a number even on a case-sensitive disk. The harness's Taken check then has to drop the caseInsensitive branch, and its lower-number check has to accept a number taken by any file of the same shot.

Some file systems give a renamed file a fresh time. Platform::Rename gains the time the name was stamped from, and the pass puts that time back. If setting the time back fails, I stop renaming further files and report kSomeKept. Going on would stamp more files whose times can no longer be trusted.

Outside the pass, the listing interface changes to hand back a listed entry rather than a bare name. The fake folder needs a seeded shuffle of its listing order, a count of listing calls made after renaming began, and an optional time that a rename sets. relistRenamed goes away, since the pass no longer lists during renaming.

The tests should pin down several things. Byte-order numbering must hold across several shuffles, with capitals first and a.jpg before a0.jpg. Each shot of a burst, one of them without RAW, must keep a single number. A shot must move on together when one of its names is taken up front, while a file whose name is taken only at rename time goes on alone. Named files must stay put, and a rerun after a deletion must make exactly one rename. The same run must reuse names that other files free. Case must collide with the file system folding and without it. Times must be restored, and a failure to restore one must stop further renames.